The effect tests only spot-check the edges of the filter tables: one filter label, one apply-to label and the out-of-range answers. The label and help texts shown on the Effects page could drift unnoticed, and containers and users rely on those texts to identify filters. Nothing checks the default effect settings either, whether each of the 24 filter numbers runs the right operation with the right arguments, or the order of the steps in a bevel mode. I want tests that pin all of this, so that a renumbered filter, a changed default or a reordered step fails the build.

Today the table test checks only a few entries: `EffectFilterLabel(23)`, `EffectApplyToLabel(6)`, and the null returns for `EffectFilterLabel(24)`, `EffectFilterHelp(-1)` and `EffectApplyToLabel(7)`. The other 23 labels, every help line and the remaining apply-to labels are unchecked, and so are the defaults of `EffectSettings`. The pass tests cover thin border, mask transparency and the bevel modes, but not the mapping from filter number to operation as a whole.

The texts matter because they are what people see and what containers key on. So I will list all 24 label and help pairs in a table and compare each one. Many help lines repeat: the two-source blends share one line, ArtGallery 1 to 4 share the flood line, and the four Buttonize variants share the bevel line. Local constants keep that table readable. I will cover all seven apply-to labels and add the -1 case there too. I will also assert the default-constructed `EffectSettings`: filter 0, apply-to 0, back colour 0x00C08E00, mask colour 0x000000FA, colour mask off with value 100, global blend off with value 127.

For the filters, I could hardcode expected pixels per filter, but those numbers would be opaque and brittle. A better check rebuilds the expected image by calling the `CImageDIB` primitives directly: `Difference`, `Blur(0)` against `Blur(3)`, the `Gradient4` corner colours and alphas for each ArtGallery, the `Buttonize` depth, colours and strength, and the `MaskTransparent` arguments. That pins both which operation runs and what arguments it gets. I will run the pass through `ApplyEffectFilter` on one frame and the matching reference on a second, with an array of 24 `std::function` entries, which is why `<functional>` has to be included. Both work buffers start filled with the Back pixel. Back is 0x00306090 in settings and 0x00906030 as a pixel, so I pick a non-symmetric colour that would catch a swapped channel order. The mask colour and the colour-mask value get values different from the defaults so that their use shows up. The thin-border reference sets the outer ring of a 16 by 12 image, the smallest case where the edges are clearly apart from the inside.

One property is easy to miss. After each filter, the work buffer must still hold Back everywhere, because later steps such as global blend may read from it. This matters most for the two mask filters, whose reference runs `MaskTransparent` on the work buffer and then copies it into the render. Whether `ApplyEffectFilter` already restores the work buffer afterwards still needs a look. If it does not, that function has to change so the test holds. It probably also needs to exist as a separate entry point callable from the test, if it is not one already.

Then I want one test of the full order in a bevel mode. With filter 8 (Desaturate), colour mask and global blend on, `buttonMode` 2 and the Down picture shown, `RunEffectPass` should match this sequence: Desaturate, then `Buttonize(2, black, white, 110)`, then `Tint(250, 0, 0, 100)` from the default mask colour and value, then a work fill of Back and `BlendWith` at 127. Swapping any two steps would change the pixels, so a plain equality check is enough.

These tests pin the texts, the defaults, the arguments of each filter and the step order. They also pin the promise that the work buffer is left holding Back.